The status line says too little about the output itself. Today it shows only the late frames and clock restarts, and only once they are non-zero. It never shows which DAC device is in use, whether that device is real or virtual, whether it has failed, what real-time priority the loop got, or which code was last sent. A bench user needs all of this at a glance to trust the output, and a failed device should stand out. Remote clients need the same information.

Right now PlaybackFacts carries lateFrames and clockRestarts, and statusText adds "N trames en retard, N relances" to its second line only when one of them is non-zero. The output's health does not belong in the playback facts. It is a separate concern covering the device path, real or virtual, a failure reason, scheduling, late frames, restarts, the last code, and millivolts for a record. I'll give it its own OutputHealth struct in outputhealth.h, declare healthText in this header next to statusText, and drop the two counters from PlaybackFacts. The health line always shows the counters, even at zero. That means counted has to treat 0 as singular in French ("0 trame", "0 relance"), so its test becomes count < 2.

Callers change too. MainUI::showStatus takes the health, appends the line and turns the label red on a failure. Playback gains health(). SCPI gains a SYSTem:STATus query. The statusText doc comment loses its mention of late frames. Tests should pin down three cases: a real DAC with millivolts, a virtual one with thin-space thousands and plurals, and a failed device with no priority and a code below zero giving "rien envoyé". The old "starting" row also needs updating.